Simulation-specific behaviour is decided by scattered "is simulated" checks across the code: PIO status-register emulation, the input handshake, reboot privileges and SNMP state. This makes it hard to see or extend what a platform does. Board-versus-simulation differences should be selected once, in one place. Board behaviour must stay the same.

Today `platform::IsSimulated()` answers whether SITE_ROOT is set, and callers branch on it. `PioWrite` emulates the status registers behind it, `PioOutputsChanged` and `PioReadPulledUpInputs` run the futex handshake behind it, the reboot path skips a setuid failure behind it, and the SNMP settings choose the state directory behind it. I am removing that predicate in favour of a selected platform object that each of those paths consults, and exposing the handshake halves directly as `SimAnnounceOutputChange` and `SimAwaitInputAnswer`.

In this bus server two calls need to change. The start check only wants to know whether SITE_ROOT is set, and the error message says exactly that, so it should test `SiteRoot()[0] == '\0'` directly instead of asking the platform. The simulator itself always sits on a simulated page, so after a control command it should announce again through `SimAnnounceOutputChange`. If it went through `PioOutputsChanged`, that call would depend on which platform got selected. A test should check that Start still fails without SITE_ROOT, and that control commands still wake waiting daemons.